Command bodies that nest very deeply can end the program: a body with 100,000 nested arrays crashed it, because whatever later copies or writes the value works through it once per level. Bodies should be refused when they nest deeper than 128 levels, with a message saying so, and bodies holding a NUL byte should be refused with their own message. The same strict rules (one value only, no byte-order mark, no repeated keys, no comments) should apply to the dock's settings files as well as to command bodies, so that both refuse the same text for the same reasons.

Today `parse_json_body` does all its checking inline. It refuses a leading byte-order mark by hand. It runs `Json::parse` with a callback that keeps a stack of key sets and records the first repeated key. Exceptions are turned off, so any other failure comes back as a discarded value and is reported as the bare "not valid JSON" message. Nothing limits depth, so a deeply nested body parses into a value that later copying or serialising walks one level at a time until the program dies. A NUL byte also has no message of its own: it only fails, if it fails at all, as generic bad JSON.

I want one reader that both command bodies and the dock's settings files go through. It reports what it refused as a kind (not JSON, NUL, byte-order mark, repeated key, too deep) plus a detail string. Each caller then words that for its own audience. `parse_json_body` keeps its empty-body-means-empty-object rule and maps each kind onto the existing prefix followed by a reason. The depth message quotes `kMaxJsonDepth`, so the text and the limit cannot drift apart. The settings-file code probably has its own parse today; it still needs a look to route it through the reader and give it its own wording.

The depth check has to run during parsing, from the callback's depth argument. A check after parsing would be useless, because by then the deep value already exists and tearing it down is exactly the recursion I am avoiding. The order of checks matters at the edges. Exactly `kMaxJsonDepth` levels is accepted, and an object counts as a level, so `kMaxJsonDepth - 1` arrays around `{}` pass while `kMaxJsonDepth` arrays around `{}` do not. A deep prefix followed by an unterminated string must report too deep, not not-JSON, so reading stops at the first level past the limit. The same holds when the deep part sits inside an object member.

For NUL, I scan for the byte before parsing. That catches a NUL at the end of a valid value, between two values, and inside a string, and gives all three the same kind. The byte-order mark check moves into the reader unchanged. The repeated-key detail carries just the key name, even in a nested object, so the caller can quote it. For not-JSON, the detail carries the parser's message: line, column, what it expected. That is why the reader probably needs exceptions on, so it can capture that text. The body path still shows only the short message.

Text the reader must still accept: whitespace (including CR/LF) around the value, and a bare scalar like `true`. Text it must refuse: trailing garbage, two concatenated values, comments, and empty text. The empty case is the caller's business: bodies map it to an empty object before calling.

The tests should pin the body messages exactly for NUL and for each depth boundary: one below the limit, at it, and one over. They should include the 100,000-level cases so a regression shows up as a crash or a hang in the test. A direct table over the reader should check each kind, plus the repeated-key detail and one full not-JSON detail. The `SCOPED_TRACE` calls need truncating, since some cases are hundreds of kilobytes.